The GL renderer holds more memory than it needs. At startup it reserves room for a large vertex queue and index buffer, and it lets the queue grow very large before drawing. This keeps several megabytes resident even for light scenes. The queue and one draw's vertex copy should stay around 2 MB, and the queue should grow only to what frames actually use.

Today the constructor reserves 4 * 4096 entries in _queue and 6 * 4096 in _indices, right after it sets up fog state. MAX_QUEUED_VERTICES is 1u << 18, and a queue above that is drawn first, so one draw's vertex copy is capped at a few MB. The fixed reservations pay that cost up front whether or not a frame needs it. The high cap also lets the queue itself become large. I am dropping both reserve calls so the vectors grow on demand, and lowering the cap to 1u << 16. That keeps the queue plus one draw's copy at about 2 MB. I am updating the comment to say this.

Another option is to keep a smaller reserve. But vector growth settles after the first few frames, so a reserve adds little. The lower cap means heavy frames flush more often, with more draw calls. I accept that in return for the memory saving. I still need to check that the flush logic compares against MAX_QUEUED_VERTICES in a way that does not split a quad's vertices from its indices. I also need to check whether _indices is sized from the cap elsewhere. A test should render more than 1u << 16 vertices and check that the output is correct and the queue stays bounded.